Every window and routine behind the main window's menus now exists, yet the menus still ask a name-keyed registry whether each one is there. An item silently disappears, and its menu may be hidden, whenever a name is missing or misspelt, so a broken link goes unnoticed until someone looks for the item. The "Formato" button in the SQL configuration dialog has the same problem. Every item and that button should always be offered and should open its window directly. Also, a child window that sets its own size should not be shown smaller than that size.

Today `criaMenus` builds each action other than `config_sql_connect` and `mnu_sair` only when `janelasRegistadas()` lists a factory or routine under a string name. `abreJanela` looks the factory up, builds the widget and hands it to `mdiArea->addSubWindow`. `correRotina` runs a registered routine and returns false if none is found. Nothing ties those strings to real classes. A missing registration, or a typo such as "Del_cPoc", compiles cleanly and just removes the item at runtime. The registry is a layer of indirection that no longer earns its keep, and it turns a linking mistake into a quietly missing feature.

I could keep the registry and make sure every name is registered. That would still leave the same failure hidden behind strings. Instead I include the headers for `ChartNew`, `ChartDelete`, `ChartConsult`, `ConsultTable`, `TotConta`, `ImportaPlanos` and `ConverteSnc` and call them directly. A missing window then fails at build time. The `existe` argument to the `item` lambda goes away, and so do the `janela` and `rotina` helpers. The loop that hides empty menus stays. Exportação and Acerca still have no items, so it still does useful work. The Contas, Nova, Apaga and Consulta variants become one class each with a `TipoPlano` of `Contas` or `CentrosCusto`.

Single-instance handling moves into a small helper that takes the form name and a creation callback. If `m_unicas` already holds a live `QPointer<QMdiSubWindow>` for that name, it activates it. Otherwise it creates the window and records the new frame. The callback matters: it means the window is only built when nothing is open yet. `ConsultTable` stays multi-instance and goes straight to the plain child-opening helper. `consAnalit` still opens only when `gAnaExt` is set. `convSnc` still disables `conv_snc` when `ConverteSnc` reports a committed conversion. `mnuImport` ignores the result, as before.

While I am replacing `addSubWindow(w)`, I want to fix the sizing. That call sizes the frame from the window's size hint alone, and its layout then shrinks a window that called `resize` on itself. So I build the `QMdiSubWindow` myself and set the widget. If the widget has `WA_Resized`, I polish the frame and size it to the larger of the widget's size and its hint, grown by the frame's contents margins. I bound that to the viewport only when `mdiArea` is visible, because a hidden area has no meaningful viewport size yet. Only then do I add the frame, so the area places it using that size. I keep the queued `destroyed` to `close` connection and `WA_DeleteOnClose`, so a window that unloads itself doesn't leave an empty frame behind.

Other places need to follow. The header drops the protected virtual `abreJanela` and `correRotina` and needs `<functional>`. Any test subclass that overrode those hooks needs a look. `MainConfSql` stops enabling `Command11` by lookup and opens `Modelos_Txt` directly as a window-modal dialog with delete-on-close. The registry header can then probably be deleted, once nothing else includes it.

The tests should pin down the new guarantees. Every named action (`nova_poc` through `conv_snc`) is present, and `mnu_planos` is visible. After `novaPoc` and `apagaPoc` the area holds exactly two subwindows, and a second `novaPoc` still leaves two. The comparison against `janelasRegistadas` for `Command11` goes. A check that a self-sized child keeps its requested size inside the area would be worth adding too.